The flat-table benchmark does not measure what the table conversion really does. It saves a 5,000-row by 200-column workbook and reopens it while the first copy is still open. Then it pulls the whole area out in one block and only checks the table's size, never the values. The conversion closes the workbook first and then reads the table one row at a time, so the timing we watch is for a different access pattern. It would also miss values that come back wrong. The file should also fit the project's line-width formatting.

Today BM_FlatTableWriteAndRead builds the table through the model. Row 0 holds "attributeN" headers. Each later row cycles numbers, "id…" texts and short "Final"/"Y" texts by column modulo 3. The benchmark saves with kXlWorkbookNormal and reopens the file with app.Open while `book` is still open. It calls FindLastRowAndColumn on Worksheets(1) and reads "A1:GR5000" as one ValueArray. DoNotOptimize keeps that read alive. The only check is that the size comes back as 5000 by 200. So a reader that returns the right extent but wrong or missing values would still pass, and the single bulk Range hides any per-range overhead. The table readers pay that overhead for every row.

I want the loop to follow the conversion. After SaveAs I close the freshly built book with app.Close(&book), with a short comment saying why, and only then open the saved file. I take the worksheet once into a local `table` so I don't ask back->Worksheets(1) repeatedly. FindLastRowAndColumn still runs first, and the size check stays. Then I walk rows 1 through lastRow and build "A<r>:GR<r>" for each. I take Values() and go through row.Columns() with row.At(1, c). That is the row-at-a-time access the readers use. The bulk "A1:GR5000" read goes away, because keeping it would time two patterns at once.

Rather than DoNotOptimize, I make the read produce something checkable: a count of cells whose kind is xls::ValueKind::Text. This consumes every value, so nothing can be optimised out, and it doubles as a correctness check. The expected count comes straight from the generator. The header row gives 200 texts. In each of the 4,999 data rows, the columns with c % 3 == 0 are numbers. Among 0 to 199 that is 0, 3, … 198, which is 67 columns. The other 133 columns are text. So the target is 200 + 4999 * 133. On a mismatch I call SkipWithError("wrong values read back"), like the other checks. Counting text versus number also catches a reader that turns "id…" strings or numbers into the wrong kind. A plain non-blank count would let that through.

Edge cases: row ranges end at GR, which is column 200, so each row range covers the full width. If FindLastRowAndColumn ever reports more than 200 columns, the size check already skips the run. The loop bounds come from lastRow, so a short table shows up as a size error and not as a crash in the row loop. Closing `book` means it must not be touched afterwards, and nothing after the close uses it.

The rest of the file only needs rewrapping to the project's column limit. That covers the long SetValue line in BM_FillScorecardTemplate, the if/else chain in the table generator, and the chained BENCHMARK registrations, now one call per line. Neighbouring sources are being wrapped the same way. None of this changes behaviour. I also update the comment above the benchmark to say the table is read row by row as the table readers do.

This is a benchmark, not a test, so the value check inside it is what holds the timing honest. The related unit tests cover merged-range writes and conversion. Here I only need the run to stop with a clear error whenever the extent or the text count is wrong, so a faster number can't come from reading less.